When a reply is read into a different packet than the one that sent the request, the resends between receive attempts must still repeat that request. Today callers get this only by copying the whole request packet into the reply packet first. That is easy to forget and drags request state into the reply. Callers need a plain way to say "receive the reply to that request".

`ReceiveLongPacket` sends `m_savedData`/`m_nSavedType` again between attempts, and those hold whatever this packet last sent with `SendLongPacket`. A fresh reply packet has sent nothing, so a resend would go out as an empty frame. The firmware-upload and identity-query callers get around this with `reply = request` before receiving. That copies everything: the request's data, its type, and flags such as `m_bAckNotExpected` and `m_bResend`. So until a frame arrives, the reply probably looks like the request. It is also a trick each caller has to remember.

I'll add `ReceiveLongReplyTo(request, port, timeout)` on `CTCPacket`. It takes only the request's saved frame and type, then calls `ReceiveLongPacket`. The request stays const and keeps its own data for its next send. I'm not changing `ReceiveLongPacket` to take an optional frame, because its resend-own-request meaning stays valid for single-packet use. I'll also clarify its comment and the meaning of `m_savedData`. The `reply = request` sites in the upload and identity code switch to the new call.

The test should check three things: the reply holds the received bytes, the request still holds its own bytes, and the wire shows the request written three times.